The icon-count benchmark does not measure what it claims to. The shell's icon-count function remembers the last module it parsed, so calling it repeatedly on the same DLL only measures cache hits after the first iteration. We care about the cost of the first look at a DLL, where the file is read and its resource directory walked. The benchmark should make every timed count read and parse the module from disk. It should still report the group count as before.

Today ModuleFile builds the 300-group fixture once, writes it to a single icons300.dll in a per-process temp directory, and returns its Windows name. BM_CountIcons then calls platform::ExtractIconCountA on that one name in a loop. Because the shell functions keep the last module they parsed, every iteration after the first hits that retained state. The reported time is therefore close to a lookup, not a parse.

I could look for a way to clear the cache between iterations, but nothing in this file exposes one. Pausing timing to reset it would also add noise. The simpler route is to write the same module bytes to two files and alternate between them, so each call names a different module from the previous call and has to parse afresh. I build the fixture string once and write it to icons300-0.dll and icons300-1.dll in the same static initializer, returning a two-element array. ModuleFile takes a copy index that defaults to 0, so existing callers, such as the loading benchmark below, keep working unchanged and get copy 0. The loop flips the index with XOR each iteration. The groups counter is taken from copy 0 after the loop. This relies on the cache holding exactly one module; if it ever held two, this trick would stop working, and that probably deserves a note.

The check is that the counter still reports kGroups. The per-iteration time should also rise noticeably compared with the single-file version, since every iteration now pays for a full parse.